Removing columns counts each UTF-8 sequence as one column, so a range can begin or end inside what the eye reads as one letter. That can strip a combining mark from its base or split a flag in two. Column removal should treat such letters as whole and never cut them.

Today TRemoveColumns::columnsOf clamps the range to the line and turns column numbers into byte offsets with utf8::characterOffset. That keeps offsets off the middle of a UTF-8 sequence, but not off the middle of a grapheme. So a range that ends between "e" and its combining accent deletes the "e" and leaves the accent hanging, and a flag's two regional indicators can be split. The fix is to keep counting columns as characters, the way the header describes it. After the byte offsets are found, I move both begin and end to a letter boundary with graphemes::boundaryFrom, and I clamp end to at least begin. That way a letter belongs to the column where it begins. Counting in graphemes instead would change what column N means, so I am not doing that.

Boundaries depend on the current code page's tables. So I hold a shared_ptr<const CodePage> from charTables(), set when the object is built, and refresh it in a startJob override that then calls TBatchedLineFilter::startJob. The header needs a forward declaration of CodePage and an include of <memory>. Tests should check a few cases. A range ending on a base letter keeps that letter together with its marks. A range starting on a combining mark shifts to the next boundary. A flag stays whole. Plain ASCII behaves as before.